The checker's solutions can now clear a goat between penguin drops, so that one goat can do two jobs on different drops, but the playthrough tests don't cover it. They also count goats only once the solution has finished. A solution that clears a goat ends with fewer goats than it ever had standing, so its goat count would fail to match. I want the tests to prove that the game agrees with the checker about clearing a goat mid-solution. The solver's help should also list the "clear goat (c,r)" step.

Today the playthrough replays each command in `solution.commands` through `give`. It then compares `level->goats.size()` at the very end against `solution.goats`, and checks `solution.goats` against `to_play.goat_max`. That works while goats are only placed or turned, because the final count is also the peak. Once a goat can be cleared, the final count is lower than the number that stood at one time. The count that matters against `goat_max` is probably the peak, since that is how many goats the player uses at once. So I record the largest `level->goats.size()` seen after each command and compare that instead. I label the expectation so a failure says it is about goats standing at once.

The loop keeps `ASSERT_NO_FATAL_FAILURE` around each `give`, so a bad command still stops the test at once. The running maximum starts at zero. That holds if a level begins with no goats, which seems likely, though I should confirm that levels never preload any. Taking the size after each command, rather than before, is enough, because clearing can only lower it.

The shipped levels may never need a clear, so I add a small level of the test's own beside the cascade and goat-turned ones. It has one goat allowed and two rows that each end in a bucket and cross the penguins' column. The goat first stands where row 4 meets that column and is then cleared and placed where row 2 does. The level lists `PlayerCommand::clear_goat` as the command it needs, and the test's comment now says goats may be placed, turned or cleared between drops. The solver's help test should also check that "clear goat (c,r)" appears, so users can find the notation.